A full save to the game's files, or an export to the tweak file, currently rewrites a file once for every key it writes. Saving every setting therefore replaces and flushes the same game file many times, which costs disk work. A crash partway through can also leave a file holding only some of the new keys. I want each file to be read once, written once and replaced once per save or export, so a crash leaves it wholly old or wholly new.

Right now `writeAll` opens an `IniWriteScope` inside its own loop, and that scope is only a `filestore::FolderFlushScope`. It saves folder flushes, but each `codecOf(row.kind).write` still reads its file, replaces it and flushes it for that one key. The save-cost test expects renames equal to one fewer than the number of catalogue keys. The scope is moving to a real class that holds pending file texts and replaces each file once when it finishes. Its destructor will not report failures, so someone has to call `finish()`. A scope declared in the range-for init statement would be destroyed without `finish()`, and any write error would be lost. So I'm taking the scope out of `writeAll` and wrapping the callers in `WriteInOneScope`, which finishes the scope even when an error stops the writes. `writeAll` then only documents that it runs inside the caller's scope.

For the export, the version key written with `WriteIniString` has to go inside the same scope as the settings. Otherwise the tweak file would be replaced twice, and a crash between the two could leave a versioned file without its settings. `requireWholeWrite` stays outside because it only checks, and `IniTargetWentMissing` is checked after the scope has finished. The save-cost test should pin three writes and three renames per full save, whichever keys changed. Flushes should be one per file plus one for the folder on non-Windows, and one per file on Windows. A read-back after the save should return the new value.